The About dialog's tests only check its layout: which controls exist, their geometry and the default button. Nothing confirms that the dialog actually paints anything on screen. If the icon or the text labels fail to render, the tests still pass. I want a test that shows the dialog for real, checks what appears on screen, and confirms that the application icon and every text control are visibly drawn. That guards against rendering regressions that rect-based assertions cannot catch.

The existing CAboutDlg tests build the dialog and compare control rectangles against dialog-unit conversions. They also check that OK is the default item and that OK closes it. None of them look at pixels. The testing support is gaining a screen capture that reads the X server through ImageMagick's import, along with DarkPixels and BluePixels counters, and the CSetting tests already use them. So the About dialog can get the same kind of check.

I'll run the dialog through RunModal. Inside the drive callback I work out the client area in screen coordinates and poll with testing_support::WaitFor until a capture succeeds and shows the icon. Painting can lag behind the dialog's appearance, so a single capture would be flaky. I treat the icon as present when its rect has some pixel whose green exceeds red by more than 40. This is a local lambda, since the helpers only offer dark and blue counters and the icon is probably greenish. I take the icon rect from the first child.

Once the wait ends, I click OK so the modal loop ends, then work from the last capture. If the wait never succeeds, I fail with a message rather than checking a blank image. Then I skip the IDR_MAINFRAME child and require more than 10 dark pixels in every other child's rect. That covers the name, version and rights notice texts and the OK button's label, and the control's label goes in the failure message. Including GuiTest.h is needed to pull in WaitFor.